The golden-text suite covers only designs that survive a save-and-reload through the command line. Two behaviours have no golden file. One is a clay backfill with the self-standing height Zc, the safety-factor overturning method and seismic earth pressure only. The other is a narrow-base design whose resultant falls outside the middle two thirds, so no ground reaction and no member design are produced. In that second case the text output should still show the anchorage terms with zero values, as the book holds them before any run, instead of an empty block. Both cases need to be pinned to reviewed golden files.

Today each golden case fills in a bare DesignConditionsEditor, saves the design file and calls runCli with "run", "--txt" and "--out". It then reads 擁壁.txt from the output folder and compares it byte for byte with the golden file. This works only when everything the calculation depends on goes into the design file. The Zc option and the overturning method do not. They are editor settings, so a reload through the command line quietly falls back to whatever the defaults are, and the golden would record the wrong calculation.

I could extend the design file so it stores these two settings. That would change the file format, though, and the design files the program already writes would have to stay readable. A test is the wrong place to make that decision. The honest model is that such a design runs in the session where it was entered. So I give each case a route, CommandLine by default and Session for the clay case. On the session route the test calls runCalculationCommand(session), expects RunOutcome::Completed, and then writes the text itself with writeTextOutput. It passes the book, whether the chosen hasShearKey equals 1, the dialogs and the output folder. To keep both routes alike, the test builds a Session for every case and enters the design through session.editor. The command line route still saves from that editor and runs as before.

Some details on the session route. runCli created the output folder itself, and nothing does that here, so the test has to call create_directories before writing. The shear-key flag has to come from the editor's current conditions, the same place the command line probably reads it from. The existing checks then run unchanged on the resulting file: the trailing "\r\n" and the whole-file comparison.

The second case needs production code. If the resultant leaves the middle two thirds, the ground reaction cannot be computed and the run leaves the anchorage text's lower block as it is. In a fresh Session that block is probably empty, while the reviewed output shows the term lines with zero values. That is what the book holds before its first run. So I add writeAnchorageTermPlaceholders. It clears the lower block of TextId::AnchorageText and writes the term lines from a default TAntei, StemDesign and Anchorage. The Session constructor calls it right after setting whether the shear-key page is shown. The command line path probably builds its own Session too and would pick this up, but I still need to confirm that. I also need to confirm that writeTermLines copes with a default StemDesign and Anchorage and does not divide by zero or read unset geometry.

The design for that case uses embankment shape 2 with a 1.5 slope ratio. It adds wind on a 3.0 m barrier at 2.0, collision, surcharge zone 1, a 2500 toe width, a 3042 base width and a shear key. These values have to actually push the resultant past the limit. The golden file will show whether they do, since the member design should be missing and the anchorage terms should read zero. The case goes through the command line route, because every setting it uses is stored in the file.

The two new goldens should pin down three things. The clay case must show the Zc, safety-factor and seismic-pressure-only results that only a session run produces. The narrow-base case must show the omitted member design and the zero-valued placeholder terms. The existing four cases must stay byte-identical now that they are built through a Session, which confirms that the placeholders in a fresh book change nothing for runs that complete.